When the printer grid is sorted by a column that the status poll fills, such as the status text, or filtered on a value the poll can change, such as the printer name, the answers change the values but the grid keeps its old order and row set. A printer that goes Head Up stays where it was. A printer renamed into or out of the filter stays hidden or stays shown. The grid should take its new order and rows soon after the answers arrive, and the printer the user has selected should stay selected.

Today the PrinterInfo dataset applies its sort fields and filter when they are set. When the SNMP answer handlers and the identity updates write PrinterStatus or PrinterName into existing records, I expect the dataset to leave its row order and visible set as they are. So the grid shows fresh values in stale positions. The status tests before these new ones only check that the shared slots are filled. Nothing checks what the grid looks like afterwards.

The easy fix is to re-sort and re-filter inside every value write. I don't want that. A poll brings answers from many printers in a burst. Reordering after each one makes the grid jump around while the user looks at it, and it repeats the same work many times. Instead I want the conversation to own a refresh object, reachable as gridRefresh(). An answer that touches a sorted or filtered column marks it pending. Soon afterwards it applies sort and filter once for the whole batch and emits flushed. The tests can then assert that a refresh is pending right after the answers and wait on flushed, with a 3000 ms cap, rather than sleeping.

The selected printer is the case that is easiest to get wrong. A row index becomes meaningless after a re-sort, so the flush has to note the current PrinterID first and locate it again afterwards. The status test puts the cursor on K2, lets K3 move ahead of it, and expects K2 to still be current. Ties matter too. Before any answers all three printers sort equally on status, so the secondary PrinterID key gives K1, K2, K3. After K3 reports Head Up and K1 reports Out of Paper, the expected order is K3, K1, K2, and row 0 should read "Head Up". That also checks that the status bytes are decoded to text before the sort runs.

For the filter, one refresh has to move rows both ways. In the name test K1 is renamed from "Line 1" to "Spare" and has to leave. K2 is renamed from "Office" to "Line 2" and has to appear, even though it was filtered out when its answer arrived. So the update must reach records the filter currently hides, and the re-filter has to run over every record, not only the visible ones. The expected result is K2, K3. I still need to decide what happens when the current record is filtered away. This test does not position the cursor, so that case stays open here.

Other paths probably feed the same refresh as well: the identity handler and the status handler. The profile and calibration work that is changing alongside this writes to the same dataset, so I should check that it does not trip an unwanted reorder. I'll read those call sites when I wire in the pending mark.

The tests belong next to the existing status update tests. A small helper lists the shown keys row by row. One test covers a status sort with the current printer kept. The other covers a name filter that gains one printer and loses another, each ending on the flushed signal.